A few declarations in the CLI output/style code run past the line-length limit the rest of the tree is being formatted to. TakeOutput and ChooseStyle should wrap the way the formatter wants, so a format check passes and later diffs stay free of layout noise.

Right now TakeOutput's signature sits on one line that overflows the column limit. ChooseStyle wraps its parameters, but it breaks after the name argument instead of before it, so the first line is still too long. The other files in this pass get the same kind of rewrap: long Fail calls, fprintf argument lists and push_back calls are split, and trailing comments are realigned. In some of them the header includes also move, for example string_tools now comes from styles/text and messages from platform. This file only needs the whitespace fix.

I'll let the formatter's break decisions stand rather than hand-pick wrap points, so running it again changes nothing. Only line breaks and indentation change. The parameters, their order, the types and the comments stay exactly the same, so behaviour is untouched. There is nothing new to test. The existing tests for --text, --rtf and --html, and for --style selection, should still pass, and a formatter check on this file should come back clean.